When the data directory given at start-up is a plain file, the start-up error names the path. A name that holds a line break breaks that error across lines, and the second line can look like another Quorvel message. The error should stay on one line however the name is spelled.

Today, setting the data directory to a plain file stops setup with the I/O text: the path, then ": Not a directory (os error 20)". The path is printed as it is. A name such as "d\nQuorvel startup failed: forged" therefore splits the single error across two lines on standard error, and the second line reads like a separate startup failure. The fix belongs where the start-up error text is built. I want the same one-line escaping that the note tidy-up uses for its report lines, probably through path_text_one_line. That means a backslash-n for the newline, backslash-r and backslash-t for the carriage return and the tab, \u{..} for other control characters, and a doubled backslash, so an escape stays readable. I don't want a fix local to setup.

The test should put the forged name under a parent directory that exists and write a plain file at that name. It then checks that run() fails and that its error equals the parent path plus "/d\\nQuorvel startup failed: forged: Not a directory (os error 20)" exactly. The existing test for a data path that is a file should keep passing unchanged.